The bill-cancellation form is moving to the same rule as the other forms: no box comes up inside Qt's own handling of a key or a pick. What a key or a pick puts in the number box is looked up once that handling is over, and before the next key or click. Its tests still put a number in the box and check the patient and the found bill at once, as if the look-up ran inside the text change. They need to drive the form the way the running program does, letting events come round first, so they keep checking real behaviour.

Today the tests in this file call cmbBillNumber.setEditText and then read txtPatientName and HasLocatedBill on the next line. That only works because BillCancellation looks a number up from its text change. It keeps its own bookkeeping for this. A key press is wired so that a number completed while typing is looked up after the completion, using the completing_ and typedOver_ flags. A read that fails on a picked entry waits for the activation, using errorWaits_. So a plain setEditText still reaches the look-up synchronously.

That special handling is going. The form joins the common scheme, where what a key or a pick leaves in the box is looked up once Qt's handling is over and before the next key or click, and textChanged and its three flags disappear. After that, setEditText on its own only schedules the look-up. A test that checks straight away sees the previous patient, or no located bill, and fails for reasons that have nothing to do with what it is testing.

I want one small helper in the fixture, putNumber. It sets the edit text and then runs QCoreApplication::processEvents, which is what the event loop does after a real key. I could switch the tests to typing keys. But the table-driven case includes texts of blanks and misses, and setEditText expresses "the box now shows this" more directly than a key sequence whose completion would change the text. Calling the read through some form method would skip the very path being changed, so I keep setEditText and only add the turn of the event loop. Every setEditText in the file becomes a putNumber call, and the comments on them stay as they are.

Two places need events run at a point other than right after a number is put in. After Cancel on one of two bills numbered 12, the form puts the number back into the box. That number now finds the other bill 12 only once the events come round, so I run them after the click and before checking what the next Cancel would act on. In the test of a bill cancelled elsewhere, the clerk moves to DTPicker1 and then another program writes. I run events right after the focus change, so that anything the box leaving starts is settled before the foreign write. Otherwise the deferred work could run after the write, and the test would no longer model "cancelled since the search". The miss on "99" should still leave Meena on screen but not located after events have run.

Shared helpers need the same treatment. pickFromList should process events once Qt has handled the click, because what a pick starts now runs afterwards. The test-cancel form's test likewise processes events after its setEditText. Beyond this file, the form-box tests gain a case where a patient record form is closed under the message of its typed look-up. The save-step tests gain a case where Enter or a click on the note leaves the look-up beside it until the save is over.

The tests should pin down several things. Every listed text yields the expected patient and located state once events have run. A number put back after Cancel finds the remaining bill. Nothing is written without a found bill or a Yes. A failed write still says why. A bill cancelled elsewhere since the search is not cancelled again, while untouched bills such as 21 still are. Cancelling the last bill leaves an empty list, and the bill is reported under the day it was made out.